Only the invoice-preparation code validates the StartNumber value from the [Number] section of Vorn.ini. Anyone else who reads the INI gets raw text and would have to repeat the check. The INI reader should hand back a validated start number, so every caller gets the same rule and the same error message.

Right now PrepareInvoices calls VornIni(dm.exeDir()).startNumberText() and passes the text to the local helper checkedStartNumber. That helper trims the text and parses it with toLongLong. It rejects anything that doesn't parse, is below 1, or is above 9999990000, and throws an AppError that names Vorn.ini, the [Number] section, the StartNumber key and the bad value. The rule belongs to the INI file's format, not to invoice writing. Keeping it here means any other reader of StartNumber either duplicates it or skips it.

I'll move the check into the INI class as a startNumber() that returns qint64. It needs to keep the same bounds, the same trimming and the same message text, and that still needs doing in the INI class. Then I'll drop the helper here. The call stays inside the existing try block, so the AppError still reaches ui::showMessage through the std::exception catch, together with blankCodes.load() failures. A test should cover values at and past both bounds (1, 9999990000, 0, 9999990001), text with surrounding spaces, and non-numeric text, and check the error wording.